Two bridge tests each spell out the same long gdbus command line. The command asks the bus to create a probe through the class object's CreateInstance method. AnyPeerSeesTheMembersButOnlyTheCreatorMayCall uses it to show that a class object answers anyone. AStartingServerRemovesTheFoldersOfKilledServers uses it to start a fresh server. The duplication makes the tests harder to read, and the two copies can drift apart if the address, destination, path or interface changes. I want the call written once and reused by both tests, with the same behaviour and the same assertions.

Right now each of the two tests builds a RunTool call to gdbus inline. The argument list is call, the address from BusAddress(), the destination from kProbeProgID, the object path /JantrelTest/Probe, and the method bus::kClassInterface joined with ".CreateInstance". Both tests then assert that created.status is 0. The first also checks that the output contains an object path under /Jantrel/objects/. The second checks which temp folders survive. The two argument lists are identical, character for character.

The need is only about keeping the code in good shape, not about a bug. I'll pull the invocation into a small free function in the test file that returns the ToolRun, and put it next to PathOf, just ahead of the first test that needs it. The other option would be a method on the BridgeTest fixture. But the call only relies on BusAddress() and the constants, and the existing helper PathOf is already a free function, so a free function fits better. I'll give it a comment saying that gdbus is a peer that leaves the bus right after its call, and that the bus starts a server for it. Both tests rely on that fact: the first on the object being released at once, the second on a new server starting.

I'll leave each test's own comment in place, since those say why that particular test makes the call. Every assertion stays exactly as it is. The only edit in the tests is that `created` now comes from the helper. Whether the helper really compiles as a free function depends on BusAddress() being callable outside the fixture. PathOf's placement suggests it is, but I still need to check that before I move the code.

No new test is needed, because the behaviour is unchanged. Both existing tests must still pass. In particular, the gdbus call must still succeed with status 0 and must still return an object path, which shows the argument list was carried over unchanged.